Each document builder works out the schedule query for its document type again, including looking up the schedule table name, the first time it adds schedule rows. The same text is rebuilt for the same type over and over across documents. It should be worked out once per document type and reused, the way the product query is handled. The query sent for every type, including a type that is not in the known document list, must stay exactly the same.

Today AddScheduleRows fills scheduleQuery_ when it is empty. It builds the SELECT of Schedule.DeliveryDate and Schedule.Quantity from the table name that GetDocumentTableName(key_.DocumentType, "S") returns, then wraps it with KeyQuery. scheduleQuery_ is a member, so every new builder repeats the name lookup and the parameter replacement. That is probably the costly part, since it happens once per document even though the text depends only on the type. ProductQueryText already pulls a per-type text out into the anonymous namespace. I will do the same: a ScheduleQueryText(type) that returns the text up to its condition, and a function-local static TypeTexts keyed on doctypes::kDocuments so each known type's text is built once. KeyQuery stays per instance because it depends on the key, not only on the type.

The edge case is a type that is not in doctypes::kDocuments. The TypeTexts call takes a local string, made, which probably receives the text built on the spot for such a type. That way the unknown type still gets a correct query without being cached in the shared table. The static is initialised on first use, so it is ready before any lookup. A test should check that, for every listed type and for one unlisted type, lineQuery_ comes out the same as before, with the same table name, columns, "Schedule" alias and ItemCode condition. It should also check that two builders of different types do not share each other's text.